The shell view tests, like the other view and viewmodel tests, depend on whatever network state the machine reports. A platform reachability report that arrives mid-run can flip the app offline and change what the screens show. A missing named item only prints a warning and then crashes on null, and a player that closes mid-test leaves a dangling pointer. The tests should fix their own network state and fail cleanly, naming what went missing.

Today `item()` goes through `findItemOrWarn`, which logs "no item named …" and returns null, so the next `->property` or `->width()` crashes the whole run instead of failing one test. I'm switching to `requireItem`, which fails the current test once with that name and hands back a hidden, disabled item that belongs to no scene, so the step carries on harmlessly. In `initTestCase`, nothing pins connectivity: the monitor follows the machine's `QNetworkInformation` backend, and a late report could move the shell offline while it reads sections from the unreachable local address. Calling `holdNetworkState(true)` at the start makes the test's network state its own. The other UI and viewmodel suites, save the library screens suite, get the same call, and the monitor test checks that platform reports, whether already queued or arriving later, are dropped while the test's own `reportPath` still takes effect.

In the player test, I take the player as a raw `QQuickItem*` from the layer's `item` property, then click through the sign-out confirmation. If that click wrongly closed the player, the raw pointer would dangle and the later `invokeMethod` on its controls would read freed memory. Holding it in a `QPointer` and checking it with a message just before use turns that into a clear failure that says the player closed under a click it should have swallowed.